Verifying against a checksum file that lists millions of names uses far more memory than it should. Starting the worker copies the whole list of entries, so at the moment a verify run begins the list exists twice. On a 32-bit build this can run out of memory, and today the worker then fails with no explanation. Starting a run should not duplicate a large list. If memory does run out anyway, the log should say so and the run should end cleanly. Separately, on Windows, listed names that lead to another machine or to a device must not be opened. Each such name should get a failure entry instead.

At present TFileList keeps its entries as a plain std::vector<TDedevozRecord>, and TakeForWorker hands the worker a Snapshot that holds its own vector. For a verify list of millions that copy doubles peak memory. The worker only reads names and digests from its snapshot, and those never change. Done and Result it writes back through MarkDone and MarkVerdict under the lock. So a copy buys nothing. I'll make entries_ a shared_ptr to the vector and give Snapshot a shared_ptr to a const vector, so the worker reads the same storage.

The catch is Append. It pushes names onto the list while a hash run is open, and the worker reads its snapshot without the lock. If Append grows the shared vector in place, the worker could read a reallocated buffer. So Append must copy first whenever use_count shows the worker still shares the list. That copy happens only on append runs, which are small lists from the window, not verify lists. MarkVerdict, Entries, TakeMore and the Replace methods must all go through the pointer. Replace and ReplaceForVerify should build the new shared vector before taking the lock, and ReplaceForVerify should free the old one after releasing it.

Memory can still run out, for example while building the list or while writing entries. I'm adding a noexcept workerFailed(window, generation, reason) that the worker calls from a catch for bad_alloc. It logs the reason and ends the run instead of letting the exception escape the thread.

TDedevozRecord also gains a Refused field of type ChecksumFile::Reach, defaulting to LocalFile. On Windows the list builder fills it in, and the worker writes a failure entry instead of opening the file.

Tests should pin down three things. Appending during a run leaves the worker's snapshot unchanged. Refused names are logged as failures and never opened. The 32-bit size limit message matches ChecksumFile::MaxFileBytes.